The scrolled message box that appears when a message is too tall for the screen often has the wrong height. Its size comes from an estimate of how the text will wrap, but the text area may wrap it differently once it exists. When the estimate is too high, blank space is left below the last line. When it is too low, the last lines are hidden behind a scroll even though the screen has room for them. The box should instead be as tall as the text needs when wrapped as it is actually displayed, within the work area.

Right now ShowScrolledBoxIfTall measures the text with a Measure over the message font, builds the parts through PartsOf, and passes them straight to PlaceScrolledBox. The parts are a temporary inside that call, so only the resulting place survives. The box, the text area and the buttons are then created at that place and never moved again, even after EM_SETMARGINS changes the left and right margins of the text area. Its height depends entirely on how my measurement predicted the line breaks, and the edit control does not break lines quite the same way. It has its own formatting rectangle, the margins I set, and its own rules for wrapping, so the line count can be higher or lower than predicted.

The fix is to ask the control itself once it exists and its margins are set. EM_GETLINECOUNT gives the lines as it actually broke them. The font's tmHeight gives the height of one line. The gap between the window rectangle and the EM_GETRECT formatting rectangle covers the borders and inner margins. Together these give the area height that shows every line. I then keep the parts around instead of discarding them, replace area_height, and call PlaceScrolledBox again. This reuses the existing layout logic, so the work-area limit is probably applied the same way as before, and I avoid writing a second layout path. If the height changes, I move the box, the text area and each button with SetWindowPos, keeping z-order and activation unchanged. Doing this before ShowWindow means the user never sees the first size.

There are edge cases. The second placement could come back empty, and then I keep the first place, because the box is already built. Resizing the text area could in principle change its wrapping again. But the width should stay the same when only the height changes, so a single pass should be enough. I still need to check that PlaceScrolledBox keeps the width independent of area_height. The buttons are indexed in parallel with place->buttons, so both sequences must have the same length.

A test should cover two things. First, that PlaceScrolledBox is driven purely by area_height: a smaller value gives a shorter box, and a value beyond the work area stays capped. Second, a message whose estimated wrapping differs from the control's should end up exactly tall enough to show all lines when it fits on screen.